While the map is drawing, the window keeps painting and processing events, so menu items, toolbar buttons, undo/redo, drag-and-drop opens and queued calls can still run. They can free or change the data being drawn. Such commands should be refused until drawing ends, leaving Cancel usable.

In this header most user commands go through RunGuarded, which only catches an exception and shows it. Undo and Redo are connected with no wrapper at all. Once the view reports render progress and the progress panel pumps messages so the window stays responsive, any of these handlers can run from inside the render. Deferring them with QTimer::singleShot does not help, because the timer fires during ProcessMessages. I want one process-wide hold that nests, since a render can start inside other progress work. RunCommand will check it and otherwise behave like RunGuarded. Callers then switch from RunGuarded to RunCommand in the menus, buttons, recent files, drop, find and undo. Mouse handling on the view stays on RunGuarded. The panel's event filter swallows most input anyway.

Swallowing events alone is not enough. Queued calls go around the filter, which is why the hold lives at the point where a command is dispatched. HoldCommands is declared here, but its definition probably belongs in the file that defines ShowEditorException. That still needs writing, with a counter rather than a flag. A test should show a command is skipped while held, runs again after the matching release, and stays skipped until all nested holds are released.